The sequence page and program page test fixtures each carry their own identical copy of the code that reads a table cell's text and collects a whole column's texts. I want one shared definition so the page tests can't drift apart and new page fixtures can reuse it.

Today sequencePageFixture defines cell() as model()->index(row, column).data().toString(). It defines column() as a loop over model()->rowCount() that gathers cell() for each row. programPageFixture repeats both word for word. Both fixtures derive from pageFixture, so the shared header that declares pageFixture is the natural home. I'll put two free inline functions there, cellText and columnTexts, each taking a const QAbstractItemModel*. That header then needs QAbstractItemModel and QStringList included.

I'm keeping cell() and column() as thin one-line forwards rather than deleting them, so the existing test bodies don't change. I'm using free functions over model pointers instead of members on pageFixture, because pageFixture has no model() of its own and each page finds its table differently. Behaviour must stay identical: an out-of-range index still yields an empty string, and an empty model still yields an empty list. The existing sequence and program page tests passing unchanged is the check.